Tolerance runs through the embedded ngspice library are slower than they should be. A large share of each simulation goes into the library timing its own matrix loads and solves for statistics that are never printed. We want that overhead gone so that batches such as 500 tolerance runs finish noticeably faster, with simulation results unchanged.

Today libngspice calls the C library's clock() around every matrix load and solve, to gather statistics that it prints only when "rusage" is requested, and no analysis we run requests it. That clock() reads the process CPU clock through a system call. On the 2-core virtual machine the benchmarks run on, each call costs about 1.6 us, there are roughly 550 calls per simulation, and they add up to about 40 % of the time of 500 tolerance runs. Patching the library is out, since it is loaded with dlopen. Instead I define clock() in the program itself, with C linkage, and export it. The library's calls then resolve against the executable before the C library. This needs a link option on norvane_ngspice so the symbol lands in the dynamic symbol table, which is the other change to make.

My clock() reads CLOCK_MONOTONIC_COARSE, which is served without a system call. It scales seconds by CLOCKS_PER_SEC and divides nanoseconds by the nanoseconds per tick, and it returns -1 if clock_gettime fails, which is what clock() returns on failure anyway. The result is wall time in steps of a few milliseconds rather than CPU time. That is acceptable only because nothing else in the program calls clock(), and I should confirm that. A test should check that the library's calls actually land here, and that simulation results stay identical.